In the help window, moving through the contents list with the arrow keys only highlights entries: the page does not change until the user presses Enter or clicks. Browsing the contents should show each page as soon as its entry becomes current, whether by mouse or keyboard, so keyboard users can skim the help quickly.

Right now `m_contents` drives `showPage` from two signals, `itemActivated` and `itemClicked`. Arrow keys move the current item without emitting either, so the page lags behind the highlight. A single click probably emits both on some platforms, which means loading the page twice and perhaps a duplicate history entry. I will listen to `currentItemChanged` instead. That one signal covers clicks and key navigation alike. I also guard against a null item, which arrives when the list is cleared or loses its current row. The cost is that clicking the entry that is already current does nothing. That should be harmless if the shown page and the current entry stay in sync.

That sync is the real risk. `showPage` probably marks the matching contents entry itself. If it sets the current item without blocking signals, it would call itself again. I need to check that it blocks signals while marking, and note that in a comment. While here, I type the toolbar loop over `QToolButton*` directly instead of casting each button to `QWidget*`. A test should check that arrow keys change the displayed page, and that following a link updates the list without a second load or an extra back-history step.